Several source files, including the app icon view, have line wrapping that does not match the project's formatter settings. Some calls are broken across lines that would fit in the column limit, and other lines run past it. Running the formatter now produces noisy, unrelated reformatting in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In AppIconView, createSubviews builds titleLabel_ through common::ext::createLabel. Its arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter lays out a call that does not fit on one line. In layoutSubviews, the titleLabel_->setFrame call is split onto a second line even though it fits within the limit on one. Both are formatter drift, probably left from edits made before the style file settled or made without running the tool. I'll rewrap only to what the formatter produces. For createLabel that means breaking right after the opening parenthesis with a continuation indent. The setFrame call goes back onto one line. The label's frame, font, colours, shadow offset, alignment, line count and truncation mode all stay the same, and so does the icon-centring arithmetic.

The same kind of drift appears in other files: BImageView, BPhotoScrollView, XUIViewController and the UI functions test, where the cases table gets packed. I'll reformat them together so one pass of the tool leaves the tree clean. This is whitespace only, so no new test is needed. The existing tests, such as LabelFrameIsRoundedUpAndColoursDefault, should still pass. A check that the formatter reports no differences is what would pin this down.